The port list's context menu in the COM settings dialog can only be checked by opening it on screen, where exec blocks. We want to be able to get that menu as it would appear, with its network add/remove items enabled or disabled for the current state, without showing it, so tests can check those states.

Today showPortMenu does everything in one go. It takes the line edit's standard context menu, adds a separator and the MnuNetAdd and MnuNetRemove actions, and sets their enabled state: add is enabled unless opening_, and remove only when not opening_, the selected com is above zero and PortName(com) is a network name. Then it calls exec at the mapped global point. Because exec runs a modal loop, nothing can inspect the menu's items without a user or an event hack. I split it so the building lives in a function that returns the menu as a std::unique_ptr<QMenu>, and showPortMenu only calls exec on it. The menu still dies when the pointer goes out of scope, as it does now.

The header needs QMenu and memory included plus the new declaration. Tests should pin down each case: remove disabled with no selection, with a non-network port, and while opening_; add disabled while opening_. They should also check the standard edit actions still come before the separator.